Drawing a translucent four-cornered shape, such as a diamond or a skewed panel, has to be done today as two triangles. Their shared diagonal gets anti-aliased twice, so a visible seam runs across the fill. The primitives need a way to fill such a shape cleanly in one piece.

The drawing primitives offer fillTriangle, fillCircleSmooth, polylines and bands, but nothing for a quadrilateral. Callers split a quad into two triangles. Each triangle gets its own anti-aliasing fringe, so the diagonal they share is fringed twice. With an opaque colour that barely shows, but with a translucent fill the overlapping fringes show up as a faint line. I'll add a convex-quad primitive next to fillTriangle. Like fillTriangle, it logs through logDraw, here with a new DrawOp::FillQuad op and the four corners, and then hands off to ImGui's AddQuadFilled, which fills the corners as a single convex outline. The header comment states that the corners must be in order and the shape convex.

The test should pin down that exactly 8 vertices come out: four solid corners plus four fringe vertices with alpha zero, each within a pixel of a corner. It should also check that the log records one FillQuad with its four points and colour. Because the root window's background now writes into the same draw list, the existing primitive tests need to read only what their own call appended, not the list from index zero.